Nothing yet checks that drawing a shape with the mouse lands where the user sees it once the view is zoomed and scrolled. A drag on a zoomed, scrolled view must create a shape at the matching document coordinates. Otherwise shapes end up offset from the pointer.

The existing draw gesture tests run at the fixture's default view, so they only prove the pixel-to-unit mapping at that one scale with no scroll. A regression in how pointer positions are turned into document points under zoom or horizontal scroll would pass them all. The interaction code is also being reworked around batched edits and area updates, which makes a guard on the coordinate path worth having now. I want a test that zooms and scrolls through the control's dispatch interface and then drags in a drawing edit mode. The method behind id 179 probably sets the zoom, and the one behind id 7 probably sets the horizontal scroll offset.

The fixture draws at half scale. Zooming by 2 gives one pixel per unit, and scrolling by 100 shifts x only. The numbers then stay easy to check by hand. A drag from pixel (100, 200) to (300, 250) should produce a shape whose box is 200, 200, 400, 250. That pins the zoom, through unchanged width and height ratios, and the scroll offset, through x moved by 100 and y untouched. I also assert that the drawing then holds two objects before reading the new one, so a failed gesture reports clearly.